Calling the georeferenced-image import is awkward. Its optional inputs (the target chooser, the progress display, the warp settings and the place that receives the GCP fit) are trailing positional parameters. A caller who wants only the settings or only the fit still has to spell out nullptr for everything before it. Tests are full of calls like "path, nullptr, nullptr, settings" or "nullptr, nullptr, WarpSettings(), &fit", which are hard to read and easy to get wrong. I want each caller to name only the inputs it cares about, with the rest left at their defaults, and the import's behaviour unchanged.

Right now ImportGeoreferencedImage takes the path, then chooseTarget, then progress (default null), then settings (default WarpSettings()), then gcpFit (default null). Only the last three have defaults, so even the simplest call has to pass nullptr for chooseTarget. Any call that wants settings or the fit has to fill in every parameter before it. Inside the function, settings drives planning and piece targets, progress shows the warp, and gcpFit receives plan.gcpFit. chooseTarget is consulted only when no target was set and the planned file already exists; if it is empty or returns nothing, the import stops.

I'll gather those four into one request struct with defaulted members: settings, chooseTarget, progress and gcpFit. The function will take it as a single const reference that defaults to an empty request. Callers can then use designated initialisers such as {.settings = settings} or {.gcpFit = &fit}, and a bare call with only the path gets the old defaults. I prefer this to adding overloads or reordering the parameters, because any fixed order still forces placeholders for some caller. The warp entry point WarpMapNorthUp seems to be getting the same treatment with its own request struct, so the two stay alike. With designated initialisers, the members must be declared in the order callers write them: settings, chooseTarget, progress, gcpFit.

The function body must behave exactly as before. It binds settings and progress from the request, writes the fit only when request.gcpFit is non-null, and calls request.chooseTarget only when it is set. The header comment needs rewording, because the gcpFit description now belongs on the struct member. The existing "declined to replace" note should refer to request.chooseTarget. Every caller has to move over: the worker's import job, the command-line georef run, and the tests. The worker job deliberately leaves chooseTarget empty so nothing gets replaced, and that intent should stay stated in a comment there.

In this test file, the fixture's Import helper will pass {.chooseTarget = choose}. The raster-kind, band-refusal and GCP-layout tests will pass only settings, and the turned-scan test will pass only &fit. The existing assertions are what pin this down. The band-refusal test still has to see "six.tif has no band 7" and no map added. The GCP test still has to receive a Poly1 fit through the pointer, which shows the member reaches the function. Behaviour should be identical, so no new expectations are needed.